The sensor link writers' tests only check saves on the ordinary temp folder. Users save to USB sticks (FAT, exFAT) and network shares, where unnamed files, kept modes or other behaviour may be missing. So nothing shows that each writer can make and replace its file on those file systems, or that it cleans up what killed saves left without touching the user's own files. I want each writer proven to save correctly on every kind of file system a user meets, including a real FAT or exFAT stick where the machine can mount one.

Today the Writers suite has a test that replaces each file through a link and keeps its mode, but every save goes to a normal folder. The logger's writer tests and the replacing-file tests are moving to a shared description of file system kinds, FileSystemKinds(), which OpenHooks can model through hooks.model(fs). There is also a shared way to leave a killed save's leftover, killedsaves::LeaveKilledSave, and a FuseMount helper that mounts a real vfat or exfat image. This suite should use the same pieces rather than roll its own list of unnamed-file errors.

I plan two tests. The first loops over FileSystemKinds() and over All() writers. For each pair it gets its own folder under the temp folder, named by the kind and the file. Before any save it puts in a killed save for the writer's file and a user file named probe.backup.talvo-save, whose name looks like a leftover. OpenHooks is created and set to model the kind only after this setup, so the setup itself runs on the real file system. Each writer then saves once per size in writer.sizes, which covers both making the file and replacing it. At the end the file must not hold the killed save's contents, and the folder must list exactly the writer's file and the user's probe. I sort case-insensitively because names like "probe" and the writer files may differ in case.

The second test mounts each of kStickKinds in turn. When the machine lacks root or /dev/fuse, SKIP_WITHOUT_MOUNT skips the test. If mounting fails for any other reason, the test fails. All writers save into one stick folder, every size in turn. Each file must come out non-empty, and the stick must in the end hold only those files. I sort both lists case-insensitively, since FAT may fold case, so a leftover temp file or journal would show up as an extra entry.

I need to include FuseMount.h, KilledSaves.h and OpenHooks.h. One thing still needs a look: whether Saved and Prepare behave well when the hooks refuse unnamed files.